The client now opens on a small title menu instead of going straight into solo play, and the window tests under Xvfb still assume the old start. They expect the 640 x 480 play window at once, so they fail or look at the wrong screen. Each test should leave the menu through its "Solo" button the way a person would, and then check what it checks today. The start, input and screenshot helpers also live only in this one test file, and upcoming window tests of the menu and of other screens need them too.

Right now this file defines everything it uses. That includes the kClient, kDataDir and kShotDir constants, ReadText, Wait, ShotPath, CountMatching, the IsWhite/IsBlack/IsRed/IsBlue predicates, and a ClientWindow fixture. The fixture's Start launches the client, waits for a window titled "Vuroduv" and returns its id. Every test then calls Start and assumes it is already in play. For example, the first test reads the window geometry straight away and expects "Geometry: 640x480" at "Position: 192,144". With a title menu in front, that is the menu's window, not the play window, so the test measures the wrong thing.

The cause is just the new start-up flow, so the fix is to teach the fixture to get past the menu. I'll keep Start as it is, because menu tests still need a client that stops at the title. Next to it I'll add a second entry point that calls Start, waits for the menu to draw, presses the Solo button and waits again before returning the id. If Start comes back empty, it returns right away without pressing anything, so the existing ASSERT_FALSE(id.empty()) in each test still reports the real failure.

For the press itself, a bare xdotool click is the obvious choice, but it is too quick. Mouse down and up can land inside the same frame, and the menu may never see the button held. I'd rather move the pointer, pause, hold button 1 for about 150 ms and then let go, as a person does. I'll keep the button position in one named place, derived from the menu window's size and its centring, so that later menu tests use the same numbers. I'll also add a small key helper, and a helper that polls for the client ending by itself. That one sets client to -1 once the process is gone, and TearDown should only call Stop when the client is still running. That way a test that quits through the menu doesn't trip over a dead pid.

Rather than copy the helpers into each new window test file, I'll move them into a shared header and source pair under a namespace. Here I'll just include it and use the namespace. The includes for chrono, fstream, thread, temp_folder and x_session then go, since the shared header brings in what is needed. The shared file is also the place for an exact-colour counter and a per-test data folder. That folder links the generated art, sounds and maps, copies user.cfg and makes an empty snaps folder, so tests that make the client write files don't touch the real data folder. This file doesn't need either of those yet.

All five tests switch from Start to the solo variant. In the no-data test the geometry check now really checks the play window. The 1500 ms settle drops to 700, because the solo start already spends a second at the menu and most of another after the press. The other tests keep their own waits unchanged. The no-data test's comment should now also say that the menu's buttons work with no skin to draw them, because getting past the menu in an empty folder proves exactly that.

What the tests should pin down: from both an empty folder and the data folder, pressing Solo leads to the centred 640 x 480 window, and the client keeps running. After that the weapon arrows, the chat line, the map and scenery drawing, and "/map arena" all behave as before. If the button coordinates ever drift from the menu layout, these tests should fail, not pass by luck.